The fuzz harness calls FilterClause with raw integers 0, 1 and 2 for the stat type. The report code now wants a typed stat-type value, so the harness should pass those named values and still cover all three kinds of log.

Right now the fuzz entry point loops over the ints 0, 1 and 2 and passes each to vantorial::report::FilterClause along with the parsed UrlParams. It then appends the clause to a fixed query and feeds it to parseQuery. FilterClause is probably taking a scoped enum now, StatType with Other, S3Access and CloudFront. If so, the int loop no longer compiles, or it hides which value means which. A static_cast on each int would keep the old loop, but it ties the harness to the enum's numbers and gains nothing. Looping over the three named enumerators says plainly which kinds are covered.

I need to check that those three enumerators are all of StatType. If the enum has more, the harness should list them too. Nothing else in the harness has to change. The parse attempt and its try block stay as they are.